A prepaid-card transfer has no step yet for identifying the destination card or customer. Until that query dialog exists, starting a transfer should be cleanly refused at the PDV with the usual "transaction not enabled" message instead of carrying on without a destination.

The transfer query table TrnConsultaDadosTransf exists in this file, but nothing collects the destination before it is used. The transfer flow needs a routine, declared beside ColetaValorCartaoPrePago and ColetaCPFCartaoPrePago, that will eventually run the destination query dialog and return false when the operator backs out. Writing that dialog now is more than this step needs. So the member on Lumomain reports code 255 with msg::MsgTransacaoNaoHabilitada through host::EnviaArquivoErroPDV and returns false. That reuses the existing error path rather than inventing a new refusal, and it brings in the Lumomain, Host and Mensagens headers.

The risk is in the callers. They will read false as "operator returned", so I still need to check that they stop quietly and do not send a second error file or go on to the host. On the test server, lookups now also key on group field 10103, so operation codes reused across families (like "18") can map to different handlers. A test should confirm that a transfer attempt yields exactly one error file carrying 255 and the not-enabled text, and that no transfer request goes out.